The main window starts the engine in a terminal and then forgets it. It never learns when the engine's window closes, so it cannot show the factorisation from jg.dat. It also cannot stop a second engine from starting while one is still open. The tests only record which start was requested; they cannot play out a run that ends. I want tests that can end the engine's run whenever they choose, and optionally let the real engine work in the test folder first. That way result display, one-engine-at-a-time and failed starts can all be checked.

Today MainWindowParts keeps a list of starts and a launchError string. MakeMainWindow hands PFAC1 a lambda that records the start and fails with the error when one is set. PFAC1 now takes an EngineRunner by reference and registers an on-ended callback through SetOnEnded, so a bare callable no longer fits. A callable can say whether a start worked, but it cannot say whether the engine is still running. It cannot raise the engine's window, and it cannot tell the window that the run is over. So the test side needs a runner object of its own, owned by the parts struct and passed by reference.

The fake runner records each start in starts. It copies launchError into the error, returns false without running when the error is set, and otherwise marks itself running and calls an optional onStart hook. IsRunning reports that flag. BringToFront counts calls so a test can check that a second double-click raises the open engine rather than starting another. End clears running and calls Ended, which probably fires the callback that PFAC1 registered. Only the test decides when a run finishes, so a test can look at the window both while the engine is open and after it ends. A failed start must leave running false. With onStart set to a helper that runs the real engine binary, the result can come from real engine output. That helper runs it in the start folder with standard input at end of file, waits up to 60000 ms and warns if it does not finish. The binary path comes from PFAC_ENGINE_BINARY, so the build probably has to define it; that still needs a look.

Existing tests move to runner.starts and runner.launchError. Tests should check that a failed start leaves the runner not running and that End returns the window to its idle state.